The anim library reaches into the level code just to load frame and mask images. That ties the entities code to the level/game layer. Entity-side files should get the current level through a narrow entity-facing service instead, so the layers stay separable and don't pull each other in.

AnimReader's frame accessor and Mask both call VoEntity::CurrentLevel() and use the result only to call GetImage. Because CurrentLevel returns a VoLevel*, this file has to include level/VoLevel.h. The other entity files do the same, and some also walk VoGame to reach the level. VoEntity::CurrentLevel is being changed to return a VoEntityLevel* from VoEntityServices.h, backed by VoEntityLevelOfApp(). So here I swap the include for entities/VoEntityServices.h and retype the two locals.

I am not adding a separate helper, because VoEntity::CurrentLevel already centralises the lookup. What matters is that VoEntityLevel still exposes GetImage with the same five-argument shape. I still need to confirm that in the services header. When no level is current, both accessors must keep returning nullptr. The out-of-range frame index path stays unchanged. A test should load an anim with frames and a mask while a level is running and confirm the images resolve. It should also check that both accessors return nullptr when no level exists.